The driver's C++ sources do not follow one formatting style. Function bodies open their brace on its own line, case labels pack the assignment and return onto one line, trailing comments are padded with extra spaces, and some calls and conditions run past the line width the rest of the code keeps to. The logging source is one example among several. We want the whole tree, tests included, laid out in a single consistent style with no change in behaviour, so reviews stop drifting into whitespace and later diffs show only real changes.

The logging file has two functions, mapLevel and NavixLogging. Both put the opening brace of the function body on a line of its own. The switch in mapLevel maps each NAVIX_ level to a log4cplus level, and each case puts the assignment and the return true on the same line as its label, padded with spaces so the columns line up. A comment after the `used = sizeof(text) - 1` clamp is set off by three spaces. The call to macro_forced_log breaks its argument list after the file expression. The other sources and the env-attribute tests have the same habits: braces on their own lines, a namespace-closing comment set off by two spaces, and long NAVIX_LOG calls and EXPECT_EQ lines that run too wide.

The cause is that nothing enforces a style, so each file carries whatever its author chose. I do not want to pick some files and fix them by hand. I want one ruleset applied everywhere: attached braces for functions, each case statement on its own line, a single space before a trailing comment, and wrapping at the column limit. The wrapped lines I need to match suggest a limit of about 100 columns, with continuation lines aligned under the open parenthesis. It should be done in one mechanical pass and kept apart from any logic work, so reviewers can skim it.

The main risk is that a reformat changes meaning. In mapLevel each case must still assign *out and then return true, and the default case must still return false. In NavixLogging the buffer clamp and the `used < sizeof(text) - 1` check must stay exactly as they are. The call to macro_forced_log must keep its argument order, with __PRETTY_FUNCTION__ last. The ternary in toInt32 and the condition on cellParseDouble in toDouble only get new line breaks. I will check that every file compiles and that no token changes; only whitespace and line breaks move. The comment text stays word for word.

No new tests are needed. The existing suite, including the EnvAttrTest cases, should pass unchanged, and that shows behaviour is the same. A formatter check run over the tree should then report no differences. That check should probably be added to CI so the style holds from now on.